On the configuration screen, pressing "Autorizar" for a browser sign-in service leaves the user with nothing to act on. If rclone prints the address to visit, the screen never shows it. The user cannot open or copy it, and cannot cancel a sign-in that is waiting. A second press does not stop the first authorization, so stale messages from it can still arrive. A failure only shows as a transient message. Services whose backend the installed rclone lacks can still be pressed.

The screen should do four things:
- show the waiting sign-in address, with open, copy and cancel actions
- let a new press replace the old authorization
- keep a red failure line until the next press
- refuse services the installed rclone cannot handle

Today `startAuthorization` just hands the selection and the setup to `skyloft::startAuthorization`. The header admits that a press while another authorization runs is not refused. `ConfigState` keeps no handle on a running authorization. Every background post lands on the state unconditionally, so an abandoned run can still write its message. Nothing holds the sign-in address or a lasting failure either.

I want `ConfigState` to own one current `RunControl` behind a `shared_ptr`. `beginAuthorization` cancels the previous control, creates a new one, and clears the address and the failure. The job's posts then go through `showSignInAddress` and `finishAuthorization`. Both check that the control is both the current one and not cancelled before they touch anything. Comparing pointer identity, and not only the cancelled flag, stops a finished but replaced run from overwriting the new run's state. `cancelSignIn` cancels the current control and clears the panel. It does not reset `m_current`, so later posts from that run fail the cancelled check.

For availability, I'd rather ask an injected `RcloneBackends`, which I don't own, than hard-code service lists. With none set, the reason is empty and everything stays available. `startAuthorization` returns early when the selected service has an unavailable reason. `backendsChanged` is forwarded so the view can grey out tiles. The `failureText` helper builds the Spanish red line from the service name and the reason.

Beyond this file, the header needs the new signals and members. The job has to strip the leading "❌ " before building the failure, and scan rclone output for the URL without re-posting the same one. The view needs the sign-in panel, the status label and the tab order.

Tests should pin down these cases:
- stale controls are ignored
- cancel clears the address
- a new press clears the failure
- an unavailable service runs nothing